Today, after a corner drag has resized the window, choosing a zoom step (Ctrl+=, Ctrl+-, Ctrl+0 or the header menu) only scales whatever size the drag left. The step then means something different each time. Which steps are offered also depends on that dragged size. The wanted behaviour: choosing a step sets the window to the layout's default size at that zoom, and the fit check uses that same default size.

Right now `EditorZoom::fits` multiplies `editor.getWidth()` and `editor.getHeight()` by the zoom times `hostScale` and compares the result with the screen area. `set` snaps the zoom, applies it, and, when `remember` is true, writes it as the default. It never touches the window's own size. So a user who drags the corner larger and then picks 150 % gets an oversized window. A larger step may also be dropped from the menu because it measured the dragged size. The fix is to give `EditorZoom` the unzoomed layout size, held as a point defaulting to 1240 by 830. The editor constructor sets it from `defaultWidth`/`defaultHeight` before `applyInitial`. `fits` then measures that size instead of the current one.

In `set`, only the remembered path, meaning the user's choice, resets the window to the layout size when it differs. `applyInitial` passes `remember` false. That keeps the size restored from "uiW"/"uiH" when a window opens, which is why the reset is tied to `remember` and not done every time. The header comment and the declarations' comments need to say this. A test should drag to an odd size, choose a step and expect the layout size. It should check that `fits` ignores the current size by using a replaced `screenArea`. It should also confirm that `applyInitial` keeps a restored size.